When the printer's fiscal memory holds a user record that cannot be read, writing the initial configuration fails. Because of that, every replay job on that file stops before its first document. A damaged or unusable user record should not be fatal. The logger should fall back to the user identity held in the emulator state, as it already does when no fiscal memory is attached, and it should warn the user once per job when the record is damaged.

Separately, the programming and service-event commands should get logging handlers of their own. These cover currency, clock, cliché, user change, rates, payment methods, interventions, software updates and similar commands. Today none of them is recorded in the database.

Today `LogUser` reads the user from the fiscal memory whenever `FiscalMemoryAvailable()` holds, meaning the memory is attached and not foreign. It calls `ReadMain` on the record that `ecf::kMfLastUser` names. If the status is not `kMfRecordValid`, or the record's kind is not `kMfKindUser`, it returns false. Because the user is written as part of `WriteInitialConfiguration`, one bad record makes that whole unit fail. The header comment even lists "the user's fiscal-memory record cannot be read" as a failure cause. The state's identity fields are used only when no fiscal memory is available.

I will pull the lookup out into a helper, `ReadUser`, which returns a `UserData` struct holding cnpj, ie, im, gtCode, type and uf. A valid user record still wins. Any other outcome falls through to the state's fields: `kUserCnpj`, `kUserIe`, `kUserIm`, `kGtCode`, the `kVariant` letter as type, and `kUserUf`. I am using a helper rather than keeping the logic inside `LogUser` because the new user-change handler, and probably the software-update handler, need the same user columns. A struct keeps the six strings together instead of passing six out-parameters around.

The edge cases need to be separated. A status of `kMfRecordBad` means the record is damaged. That case deserves a warning, but only once: a `damagedUserWarned_` member gates a single `ShowMessage` call, so a long replay does not nag the user repeatedly. An empty record, or a record of another kind, names no user at all, so the fallback to the state happens silently. A foreign or absent memory behaves as before. After this, `WriteInitialConfiguration` fails only for an empty serial number or when the user answers No to a database error, and I will reword its comment to match. I still need to check whether `damagedUserWarned_` gets reset at the start of each job. The "once per job" wording depends on that.

The larger part of the work is the programming and service-event handlers. There is one per opcode: 1, 2, 3, 4, 7, 17, 18, 36, 38, 40, 60, 61, 71, 73, 82, 84, 97, 99, 123, 181, 182 and 183. A shared `LogServiceEvent` covers the opcodes whose details are fixed: 11, 98, 100, 101, 111, 125, 180 and 184. All of these go into the `kHandled` table. Each handler appends history rows and never changes older rows. Its service event is written only when those rows were written, and the event's result is the handler's answer. `AddServiceEvent` appends an InicializacaoIntervencao row carrying the MFD time as a date, the COO, the title and the details. Callers pass "(vazio)" when there are no details. `LogReadingX` writes the Documentos row for the Reading X that intervention entry issues. The per-rate, operation and payment rows wait until the reading family exists.

Elsewhere, the emulator gains a `FiscalMemoryWriter` and new `HandOver` fields. `fiscalMemoryWriteFailed` and `interventionEntry` let the logger tell what the printer's own mode actually did. The `replay_messages` include is needed for the warning text.

Tests should pin down the following. A valid user record feeds the user row from the fiscal memory. A bad record falls back to the state and warns exactly once across several calls. An empty record or one of the wrong kind falls back with no message. `WriteInitialConfiguration` no longer fails because of the user record. For the event handlers, tests should check that the service-event row appears only after its programming rows succeed, and that the fixed-detail opcodes dispatch to `LogServiceEvent`.